Every pane class builds its method table out of handwritten lambdas. Each one casts `self`, calls one member function, and wraps or unwraps a `Value`. The valuator uses its own local helpers for this, and other panes either have near-copies or write the lambdas inline. Code that takes over settings from another pane also asks "does it respond to X?" and then performs X in a separate step. That means two lookups, and the two steps could disagree. I want the valuator to use the shared method-table conventions and a single ask-and-perform step, with no change in behaviour or error messages.

Today the valuator's method table relies on two local helpers. `integerReader` takes a pointer to a const member returning int and wraps the result in a `Value`. `integerWriter<Result>` takes a member that accepts `std::optional<int>`, runs the first argument through `optionalInteger`, and returns an absent `Value`. The writer is templated on result type because `value:` and `contents:` return bool while `min:` and `max:` return void, so each entry has to say which it is. In `mutateSpecificsFrom:`, `boundOf` checks `respondsTo(name)` and then `respondsTo(longName)`. The chosen selector goes to `settingOf`, which calls `perform(name)` again and checks that the result is absent or an integer.

The underlying problem is that this glue is duplicated in every pane, and that querying and performing are separate steps. `Object` is gaining `performIfUnderstood`. It returns `std::nullopt` when there is no method for the selector and otherwise returns the answer, with the same bad-value placement `perform` had. `MethodTable` is gaining generic `reader` and `writer` factories that infer argument and result conversions from the member pointer. The bitmap button and the value set are moving to the same shapes, so the valuator should too rather than keep its private variants.

Once `MethodTable::writer` handles this, both local helpers can go. For the readers, the generic wrapper has to turn `int` into a `Value` the same way the old code did. For the writers, it has to convert the argument to `std::optional<int>` so that an absent value still means "unset", and it has to discard either a bool or void result. I probably still need to check that its optional-int conversion matches `optionalInteger`, including whether a non-integer argument gives the same bad-value error that `asInt` does. `optionalInteger` itself stays, because the settings path still needs it.

For settings, I am renaming `settingOf` to `integerSetting`. It will take the value that was already performed, together with the selector name, the other pane, and the target. It no longer performs anything, so `other` can become a const reference and is used only to name the pane in the error. `boundOf` tries `min` first and then `minimum`, taking the first one the pane understands. The `value` branch in `mutateSpecificsFrom:` works the same way and falls back to `value(min())` when `value` is not understood.

One edge case stays as it was. Previously, a pane that answered `min` with absent still short-circuited, and the long name was never tried. That stays true, because a present optional holding an absent `Value` is still present. Tests should cover several things. The readers and writers should round-trip integers and absent values, and `value:` should still clamp. Taking over from a pane that only knows `minimum` should work. A pane that answers `min` with absent should leave the bound unset. A toggle whose `value` is a boolean should still raise the `mutateSpecificsFrom:` error that names the setting and both panes. A pane without `value` should end up at its minimum.